Photos whose colour space is named only by their Exif (Adobe RGB marked through ColorSpace and the interop index) come out looking dull and shifted once the Exif is dropped. This happens with PNG output and with JPEG saved without metadata. Every viewer then treats the pixels as sRGB. Such results should still look right without their metadata.

Right now decodeFirstImage fills DecodedPhoto with the pixels, an ICC profile and the error, and sets upright for HEIF. It says nothing about whether the colour space was actually stated. The encoders need that to decide whether the Exif's Adobe RGB hint is the only thing telling them what the pixels are. So I set a colourSpaceStated flag in each decoder branch. For JPEG it holds when an ICC profile came along, or when the decoder turned CMYK into sRGB. For HEIF it is always true, because the container's colour box settles it. For the Qt path it follows photo.image.colorSpace().isValid(). That covers PNG sRGB and gamma chunks even when the profile itself isn't kept, because it equals sRGB.

I could instead just test iccProfile for emptiness, but that misses sRGB and gamma PNGs and CMYK JPEGs, and those would be wrongly converted. Tests should cover three cases. An Adobe-RGB Exif JPEG with no profile gets converted. An sRGB-chunk PNG stays as it is. A kept-metadata JPEG stays untouched.